Starting the application takes longer than it should before the main window appears. Two costs sit on the path to the first window: the icon theme lookup for the application's icon, which reads the theme's index and folders, and reading the media runtime's version, which loads libmpv and its large set of dependent libraries. The library loading also competes with Qt loading its platform plugins. The window should appear as soon as possible with the icon built into the program. The theme's icon, when the theme has one, and the runtime version check should follow only once the window is actually on screen.

Today InitInstance sets the window icon from ApplicationIcon, which calls QIcon::fromTheme with the built-in sizes as a fallback. That means a theme lookup happens before the frame is even built. After frame_->show() it calls ReadRuntimeVersionLater right away. That starts a jthread which loads libmpv while Qt is still bringing up the platform plugins, and the two contend for the dynamic loader's lock. The thread already keeps the version read off the user-interface thread, but it does not keep it from slowing the first paint. show() only queues the window, so starting work "after show" is still too early.

I will split the icon in two. BuiltInApplicationIcon gives the embedded pixmaps immediately. ThemeApplicationIcon returns an optional, empty when QIcon::hasThemeIcon says the theme has nothing for kApplicationId, so we never replace a good built-in icon with an empty theme result. InitInstance uses the built-in icon up front. A FirstExposeWatcher on the frame runs a callback once the window has been exposed. The callback reports the "exposed" startup step, swaps in the theme icon if one exists, and only then starts the version read. I prefer this over a zero-length timer or a queued call, because those can still fire before the compositor shows anything. The watcher is kept in firstExpose_ and owned by the app, so its lambda capturing this stays valid. When the version arrives back on the UI thread, I also report a "runtime" step so timings can be measured.

The header needs the forward declaration, the new member, the static UseThemeIcon, and a RuntimeVersionReadStarted accessor based on versionReader_.joinable(). A test should pin down that after InitInstance, but before any expose, the version read has not started and the window icon is the built-in one. After the first expose the read should have started. A theme without the icon should leave the built-in icon in place.